The GUI test that checks typed calculations still work from every focusable control carries its own hand-written list of controls. That list can drift from what the window builds. The test should cover every title button and the decimal-places bar. It should take them from the window's own description of its surface, so that a control added later gets tested as well.

Today typedKeysActFromEveryControl_data lists six names by hand: ConstsBtn, TapeCmd, StatBtn, SideBarBtn, MinBtn and DPScroll. The window is moving to a single table of surface controls. That table drives building the controls, lining up the indicator row, showing engine text and handling Space/Enter on boxes. Once it exists, a second copy of the names in the test is just one more place to forget. If a title button is added or renamed, the test would keep passing while the new control goes unchecked.

So I include the surface-controls header and build the rows from SurfaceControls(). I keep the rows whose kind is TitleButton or DecimalPlacesBar and use control.name as the row name. I leave out the text boxes on purpose, because in a box Space and Enter convert instead of computing, and the comment says "no box". The test body stays as it is and looks each control up by name. That only works if the table's names match the widgets' object names, and it is worth checking that no row is skipped or duplicated.